The level reader resolves each object's record type several times. The type is looked up once to decide how many lines the block has. It is looked up again while the block is parsed, once for the object's kind and once more for whether a physics line follows. These lookups should not be able to drift apart: block length, kind and physics parsing must all come from one resolution of the header's type. This also removes the repeated table searches, and the now-unused kind-lookup helper should go away.

Today `read` calls `hasPhysicsLine` on the header text after the '#' to pick between `kObjectLines` and `kCharacterLines`, and `hasPhysicsLine` calls `recordRuleFor` inside it. `objectFrom` then looks the type up twice more. It calls `recordKindOf(object.recordType)`, which also goes through `recordRuleFor`, and it calls `hasPhysicsLine(object.recordType)` before it reads the physics line. All three answers come from the same table, but they come from three separate searches. The block's line count and the parse of that block are only in agreement because the same string reaches each lookup.

I'll resolve the rule once in `read`, right where the header is known, and pass the `const RecordRule*` down. `hasPhysicsLine` will take the rule instead of a string and keep its meaning: a null rule (an unknown type) still counts as having a physics line, so unknown blocks are still read at full length. `objectFrom` gets the rule as a new parameter. It sets `kind` to `rule->kind`, or to `RecordKind::Unknown` when the rule is null, and uses `hasPhysicsLine(rule)` to decide whether to read physics. I'd rather pass the rule than pass a bool plus a kind, because the rule already holds both and leaves the call sites less to get wrong. After this, `recordKindOf` has no remaining callers, so I'll delete it and its declaration. Its other uses across the project still need a quick check first. The header declaration of `objectFrom` also changes, with a note that null means an unknown type.

Tests should pin three things. A character record still reads the shorter block and gets its kind. A known object type reads its physics line. An unknown type still consumes a full block, comes out with `RecordKind::Unknown`, and still has its physics line parsed.